Every received datagram that a listened talk holds costs two blocks from the packet pool today: one for the received packet object and its copy of the datagram, and another for the queue item that carries it. Both have to be taken and given back separately. I want a received item, its packet and the datagram to live in a single recycled block that is released once. Per held voice packet the overhead beyond the datagram should drop from 132 to at most 108 bytes. Items built for sending must still fit a 40-byte block, and the packet object must stay correct once it is smaller.

Right now `DispatchDatagram` calls the codec's `CopyPacket`. That takes one block from `PacketBlockPool`, places a `ReceivedRtpObject` at its start and the datagram copy right after it. Decoding runs, and only afterwards does the dispatcher wrap the packet with `Transmittable::Received(ch, source, packet)`, which is a second take. The budget test shows the cost: the packet block plus the item block, minus the 332-byte voice datagram, may be as much as 132 bytes, and the item block alone is up to 40. Every packet a queue holds pays that, and pays two pool round trips as well.

The fix is for the protocol to hand back the item itself. The codec receives the channel, the source address and the datagram, takes a block of `BlockBytes(length)`, and lays out the item, then the object, then the buffer. `DispatchDatagram` decodes into `item->Packet()` and calls `ReleaseItem` on failure, so no bare packet ever exists. I could keep `CopyPacket` and just shrink the two objects, but that keeps two takes and two rounding losses. One block removes a rounding step and halves the pool traffic. Because the packet now sits inside the item's block, it can never be detached: `TakePacket` has to return null for such an item and leave `Packet()` as it is. The destroying delete of `ReceivedRtpObject` has to step back `sizeof(Transmittable)` to find the block it gives back, with the same byte count `BlockBytes` computed.

To reach 108 the `RTPObject` also has to get smaller. A UDP datagram is under 64 KB, so the payload offset and length can be 16-bit. The extension length can be stored in words, as it is on the wire, and the extension flag and CSRC count can be packed together. The CSRC pointer can go entirely, since the list sits at byte 12 of the buffer. `CsrcList()` can compute it there, and `SetCsrcList` can copy words from elsewhere into that place when the capacity allows. A count outside 0–15 is stored as 16 so that Encode refuses it.

The narrowing carries a risk I must not let through. `SetPayload` with a view larger than any datagram would otherwise be silently cut to 16 bits and point at unrelated bytes. It has to refuse instead, setting `kNoPayload` and a zero length. The sum must be done in 64 bits so that a huge offset plus length cannot wrap. A view ending at 65535 is kept and one ending at 65536 is not. An offset of 70000 is refused, and so is a length of exactly 0x10000. With `kNoPayload` now 0xFFFF it can still collide with a valid offset, because an offset of 65535 with a zero length is not refused.

Other code has to follow: the `EptProtocol` interface and its other implementations, `Transmittable` for the in-block constructor and the `TakePacket` rule, and `ReleaseItem`'s path, which probably destroys the packet through its destroying delete. Any caller of `CopyPacket` or `Transmittable::Received` still needs a look.

The tests should pin down several things. A receive takes exactly one pool block. The item reports its channel, port and a nonzero receive time. The packet sits right after the item and the buffer right after the packet, with the datagram copied in. `TakePacket` yields null. Releasing the item lets the next receive reuse the same block with one more reuse. The budget test should check that a held block minus the datagram is at most 108 and that an item alone still fits 40. A table of payload views should check that refused views are rejected exactly at the boundary.